When a user saves a parameters row that contains password columns, such as SENHA_SAFE_TRACE or WEB_SERVICE_SENHA, the statement log prints the typed password in clear. The UPDATE and INSERT statements bind numbered parameters (P1, P2, …), so the rule that hides parameters named after a password never applies. Secret columns should show as **** in the logged statement, and plain columns should still show their values. The stored row must still hold exactly what was typed. Passwords must not end up in log files that support staff or other users can read.

Query::write builds its INSERT, UPDATE and WHERE clauses through a small bind lambda. For each value it appends a Param named "P" plus a running number and returns ":Pn". Connection::describe masks a parameter only when isSecretParam(name) matches on the name, for example a name containing "senha" or "passwd". Names like P1 or P3 never match. So a changed SENHA_SAFE_TRACE or WEB_SERVICE_SENHA is written to the log verbatim. Query::boundParams has the same gap for named query parameters whose QueryParam is secret but whose name does not say so.

The cause is that secrecy is inferred from the parameter name, and the write path discards the column name. I could name the parameters after their columns. That would change every logged statement, and quoted or odd column names would become a problem. Renaming also would not cover QueryParams that are secret under innocuous names. I prefer to carry the fact itself. Param gets a secret flag that defaults to false, and describe masks when either the flag or the name says secret. bind then takes the Field, and each call site passes *f, so the flag comes from f->isSecret(). boundParams passes p.isSecret() in the same way.

This covers every use of bind: the WHERE conditions over original values, the INSERT columns and the UPDATE SET list. A secret key column in the WHERE clause is masked too. NULL originals become "IS NULL" and never bind, so nothing is lost there. Masking applies to the log only, and the bound values stay untouched. A related leak needs a look: the conversion error message quotes the rejected value, so a secret field should get a message without it.

A test should save a parameters row with two secret columns and one plain column changed. It should check that no logged line contains either password and that the exact logged UPDATE shows P1=**** and P3=****, with the plain value and the key visible. It should also read the row back to confirm the real values were stored. The change log in PARAMETRO_LOG should record secret columns as "(alterada)" and never their values.